When server settings are loaded, the stored join-parameter values for the server's plug-in are only read later, when the plug-in handle is assigned. By then the registry may have changed, for example while plug-ins are still loading or a key is being renamed. The settings object can then end up with join values that do not match the rest of what the load read. The join values should come from the same registry state as the rest of the load. Assigning the handle should still restore the stored values if any join value was edited in between.

Today `reloadJoinParams`, unless the handle is "0", opens the plug-in's join key under its own `RegReadTransaction` and overwrites every built-in (negative id) value, clearing those with no stored entry. It then drops the plug-in's own positive-id entries. This runs when the plug-in handle is set, which happens after `Load` has closed its key. So the join values reflect whatever the registry holds at that later moment, not the state `Load` saw. Anything that moves or rewrites keys in the gap produces settings that no single load would have produced.

My plan is to have `Load` read the join values itself, right after `loadValues` and `loadBuddies` succeed and in the same state, when `pluginHandle` is not "0". I will remember the handle in an optional `m_joinReadFor`. When the same handle is set next, `reloadJoinParams(false)` skips the registry read but still erases the plug-in-declared entries. I keep a default argument of true so other callers are unaffected. For a migrated layout, `Load` should skip the read, because the layout brought forward only stores its values afterwards. In that case the later handle-time read is the correct one. The handle-setting code probably needs to compare against `m_joinReadFor` to choose the flag, and that still needs a look.

The cached read must be dropped whenever the in-memory values stop matching what was read. `insertJoinParam`, `SetJoinParamValue` and `SetJoinParamDescription` each reset `m_joinReadFor`, and `Load` resets it before reading. A test should edit `JoinApp` between `Load` and `SetPluginHandle` and check that the stored value comes back. The engine-host test should put `JoinApp` in the older layout's key and check that the loaded output shows `join -1=/games/older`. Loads taken while the plug-ins load must still match a plain load.